Several source files define file-local helpers under the same names. The Elvish and PowerShell completion generators each have their own `per_command_table`, for example, and other files repeat names like `SCHEMA_ID` and `split_lines`. This makes searching confusing and gets in the way of combining sources into one translation unit. Each helper should have a distinct, descriptive name, and the generated scripts must stay exactly the same.

In the Elvish completion generator, `per_command_table` builds an Elvish `var name = [...]` block from a callback that returns one `std::string` per command. `elvish_script` calls it four times: for children, commands, options and positionals. The PowerShell generator has a helper with the same name that builds an `@{...}` hashtable from a callback returning a vector of strings. Both live in anonymous namespaces, so they only clash if the sources end up sharing a translation unit. That is probably the concern here, along with the plain ambiguity when reading or searching.

The two helpers differ in output syntax and callback type, so merging them into one shared function would be forced. Renaming each with its shell's prefix keeps them separate and makes the name say what it emits. The Elvish file already uses `elvish_script`, and the PowerShell side uses `powershell_lists_table`. So I rename the Elvish one to `elvish_per_command_table` and update all four call sites in `elvish_script`. The PowerShell file needs the matching rename. Nothing about the emitted text should change, so a test should pin the Elvish completion script output byte for byte against its current form.